Several screens, including the uploader card, show-detail info view, index list and show-detail controller, each carry their own private copy of the same small routine. It turns an optional integer count into optional decimal text, and one copy goes by a different name. The formatting of counts should live in one shared, tested place, so every screen prints counts identically and a future change happens only once.

In this file, an anonymous-namespace `decimal` turns an optional int64 into `std::to_string` text, or nullopt when the count is absent. `IWJorvShowDetailUploaderCard::show` uses it for `count_shows`, `count_fans` and `count_attention`, and only calls it when `info` is non-null. Near-identical copies exist in the index controller and the info view, and as `countText` in the detail controller. I want them collapsed into one. The number helpers in the `IW` namespace in ui/NumberIW already group small number utilities, so I'll add `IW::decimalText` there rather than create a new header. I'll include `<string>` in that header. This file then drops its anonymous namespace and includes "ui/NumberIW.h". The three call sites keep the same `info ? … : std::nullopt` shape, so a null `info` still clears the labels.

Behaviour must not change. Absent counts give nullopt, and present ones print in plain decimal with no grouping. The other three files need the same swap. In the index controller, removing the helper can leave an empty anonymous namespace, which is harmless. A test should pin down zero, a negative value, INT64_MAX and nullopt, so that sign handling and the extreme value are covered.